The feed engine's timing and water behaviour need to be reliable and covered by tests. A tool failure should show its ripple at the next aggregator tick, a quarter second later, and not sooner. A fresh away-state file should switch the feed from live to paired at the next arbitration, one second after the previous one. When nothing is happening, the live water should sit at its resting line instead of draining. Under an agent that is waiting, the water should still be free to drain, because a waiting agent counts as activity. Without tests, this pacing and rest behaviour can drift unnoticed.

The engine is driven by explicit `step(now, false)` calls from `t0` onward. Signals come in over the socket and `status->signals` counts them. I want to pin two cadences. First, aggregator ticks: after a `tool_failure` arrives, a step at `t0 + 0.2` must return no ripples and a step at `t0 + 0.25` must return exactly one. Second, arbitration: once `writeAwayState(t0 + 0.5)` runs, `mode()` must still be `FeedMode::live` at `t0 + 0.9` and become `FeedMode::paired` at `t0 + 1.0`. Bracketing each boundary from both sides catches a schedule that fires early as well as one that fires late. It only works if the first `step(t0, …)` anchors both clocks, so I probably need to confirm that in the engine.

For the water, the quiet case steps every 0.5 s for 30 s with no signals and expects `frame.y` to equal exactly 0.07. Because that is an exact floating-point comparison, the engine has to clamp to, or return, the resting constant when quiet, not approach it asymptotically. I still need to check whether the live model does that today or lets idle water sink below the line.

The second case sends `prompt_submitted` followed by `awaiting`, waits until both are delivered, then steps from `t0 + 30` to `t0 + 150`. The edge case is that a waiting agent decays after 8 s. If the quiet check looked only at decayed intensity, the water would clamp back to rest. Instead it has to treat the waiting session as present, so `y` falls below 0.01 while `x` stays above 0.2. The quiet case already pins the rest value, so together the two cases separate "no sessions" from "a session that is merely idle".